Dropping or choosing a folder to import adds its movies in whatever order the file system happens to hand back, not in the order a file manager shows them. Because import order decides each item's identifier and its place in an unsorted list, the library comes out scrambled. For example, "clip 10" lands before "clip 2", or files appear in creation order. Imports should follow the order the user sees: case-insensitive, with numbers compared by value. After an import, the new items should end up selected in the main window so the user can find them.

Today walkFolder asks QDir for the entries with QDir::Unsorted and walks them as they come. Whatever the platform returns, whether creation order, newest first or hash order, becomes the order in which records are inserted. That order in turn sets uniqueId and the position in any list that is not sorted. This is the root cause: nothing reorders the names before the walk. I could pass QDir::Name, but that sorts by code point, so "Banana" lands before "apple" and "clip 10" before "clip 2". The names should go through NaturalNameOrder before walking, keeping Unsorted for the listing. A subfolder's name sorts alongside files, so its movies are walked where the folder's name stands, just as a file manager would list them.

The main window also needs to know what was made, so importItemWithFilePaths takes an optional output vector, defaulting to nullptr so other callers are unaffected. I clear it on entry so that a refused busy call or a cancelled playlist choice leaves it empty. I fill it with the inserted records in insertion order. ViewMain then searches again and selects whichever of those records the filtered list still shows. If none remain, the selection is left alone.

The test has to build a folder that the file system lists out of name order, trying reverse creation and then forward, and fail loudly if neither works. It should mix case, numbers like 2, 9 and 10, and a subfolder. It then checks that sorting the records by uniqueId yields the natural order and that the imported vector matches those records.